Callers that format a number which may be NaN or infinite get back an optional string today. Each one then has to unwrap it and pick its own placeholder, such as "#NUM!". The wanted outcome is a formatting call that always returns text. For a non-finite value it returns a placeholder the caller supplies, so that spreadsheet-style output needs no extra branching. The existing throwing formatNumber stays as it is.

At present tryFormatNumber returns std::nullopt for a non-finite value and finiteNumberText otherwise. Callers who want a display string must turn the empty optional into something like "#NUM!" themselves. I am replacing it with formatNumberOr, which takes a string_view notFinite and returns it, copied into a std::string, when the value is NaN or infinite. A finite value still goes through finiteNumberText. I considered keeping the optional and adding an overload beside it, but two entry points for the same job is worse than one that covers the common use. The throwing formatNumber remains for strict callers. Any remaining callers of tryFormatNumber probably need updating too, and I still need to check for them.

In this test file, formatsAsPrintf's non-finite branch now checks that formatNumberOr(v, '.', "none") yields exactly "none". It reports "gives a text" otherwise. RefusesToFormatNonFiniteValues should pin down that inf, -inf and NaN all return the caller's "#NUM!" with the ',' separator. It should also confirm that a finite value like -253.8 ignores the placeholder and comes out as "-253,8". The comment above formatsAsPrintf gets a light rewording to match.